The identification and tab-password composers still take only the request and parent node. Most other answer composers now receive a view of the replica. These two should take the same view so every composer is called the same way, and their output should stay as it is.

Today `ComposerIdentification` reads "Password" and returns early when it is empty. Otherwise, when the row "NumeroRessource" exists, it appends IDENTIFICATION with ISIDENTIFIED, taking the result from `VerifierMotDePasseRessource`. `ComposerMotDePasseOnglet` reads "NumeroGenreOnglet" and stops on a read failure or an invalid kind. Neither function has a parameter for the replica, unlike the parameter and list composers, which now get a `TVueReplique`. The timetable composers also get a per-call `TContexteAppel`, so no scratch state such as the old static subject buffer carries from one answer to the next.

These two bodies keep no scratch state between answers, so I add only the view, as the first parameter and unnamed for now, and leave the bodies and `VerifierMotDePasseRessource` unchanged. They would gain nothing from going through the context wrapper.

The header must include vue_replique.h, and its descriptive comments should list the new argument. The existing tests can pass `TVueReplique{}`, and whatever calls these two composers probably needs the same update; I still need to look at those call sites. The tests should confirm the behaviour is unchanged. An empty "Password" appends nothing, and ISIDENTIFIED appears only when the password checks. No PARAMETRE appears for a kind above 6.